When the editor is started with a skin file on the command line, it can ask whether to save work before opening the file. At that point nothing has been edited, so the prompt is meaningless. Such a file should open directly, while a file of the wrong type should still get the format message.

At a first start, main hands the command-line paths to OnDropFiles, the same entry point used for files dropped on the window. OnDropFiles takes the first path, cut to 520 characters. It checks that the extension equals kSkinExtension, ignoring case, and that the file name is not empty. If either check fails, it shows "文件格式不正确。". Otherwise it opens the file only if maySetSkinAside() agrees. That guard is right for a drop, where the author may have unsaved work. At start-up there is no such work, so the guard serves no purpose. The WakeUp path for a second start stays as it is.

I don't want to copy the extension check, or add a flag to OnDropFiles. So I'm moving the validation into a private helper, skinFileOf. It returns the path, or an empty string after showing the message. An empty list returns empty without any message. OnDropFiles keeps the maySetSkinAside guard. A new public OpenStartFiles opens the file without that guard, and main calls it in the non-recovered branch. A test should check two things. A start with a valid skin opens it with no prompt. A wrong extension still shows the message and opens nothing.